The input/output test on the Kestrel unit can show numbers that never came from the device. Today, if the driver refuses the purge, the write or the read, the code still parses whatever ended up in the reply buffer and shows it as device counts. A failed exchange should give no reading at all, so that stale or partial bytes are never shown as a test result.

In ButtonWorkClick I send the device-test command with SendCommand, zero the buffer, and call ReadReply. I do the same again for ADD_TEST. SendCommand returns nothing and ignores the status of PurgeLink and WriteCommand. ReadReply does report a status, but the caller drops it. Then scanReply parses the buffer. If the read is refused, the driver may have left bytes in the buffer, and those get parsed as counters. If the purge was refused, old data waiting on the link could be read as the answer to this command.

The shared helper now does this for me. Exchange returns false when the send fails, and it leaves the buffer untouched in that case. ReadReply now sets FBytesDone to 0 and zeroes the received bytes when a read is refused. So a failed exchange always leaves my memset buffer empty, and scanReply simply matches nothing. For that reason I do not need to branch on the return value here. Both reads still use MaxReplyLength, and the buffer is still zeroed before each one. The step-runner helper switches to Exchange too, but it does branch on the result and returns an empty reply when the exchange fails. Tests should pin down two cases. First, a refused write or read means no fields are filled and no ADD_TEST counters appear. Second, a successful exchange still parses all nine values.